Undoing and redoing a big "add from file" leaves memory behind. After undo, the table keeps the room the appended records took. After redo, the undo step keeps its records' storage. The history's byte bound counts records, not the memory actually held, so none of this is noticed. Repeated loads and undos can leave large amounts of heap resident. I want that memory given back, and counted while it is held.

Today takeLastRecords copies the last n records out and then calls resize on rows_. That shrinks the size but keeps the capacity, so the room of the taken records stays allocated. RecordsAppended::redo moves taken_ into appendRecords and then calls clear(), which also keeps capacity. And appendRecords(&&) either copies, leaving the caller's vector full, or swaps, leaving it holding whatever rows_ had before. For an empty table that is probably its blank row. The step's storedBytes counts size(), so the bound never sees any of this.

In takeLastRecords, when n is at least the number staying, I copy the staying records into a fresh vector and swap it in. That copy costs no more than copying out the taken ones, and it drops the spare room. When fewer records are taken I keep resize, since copying the larger part would cost more than the room saved. The allocation has to happen before aboutToRemoveRows, so that running out of memory leaves the listener untold and the table unchanged. The n == count_ path already goes through swapRecords. In both appendRecords(&&) paths I empty the caller's vector by swapping with a temporary, so redo no longer needs clear(). The header comment should promise this, and also that the vector is untouched if memory runs out.

Byte counting moves to capacity(), both in the table's storedBytes and in the steps. A test should check, via mallinfo2, that heap in use falls back after undo and redo of a large append.